Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The whole tree should come out of the formatter unchanged, so that format checks pass and later edits don't get mixed up with unrelated whitespace churn.

In the MIDI CC handler, the first `SendArbitraryMsgFromUI` call, which sends `kMsgTagMidiCCSelectParam` with `sizeof param` and `&param`, sits on one line that is too long. The second call, which sends `action`, is short enough and can stay as it is. The fix is purely layout: break the first call after `sizeof param` and align `&param` under the opening argument, which is how the formatter continues arguments. Nothing about the call itself changes. The delegate lookup, the order of the two messages and the `return true` all stay the same.

I use exactly the formatter's own output instead of a hand-wrap of my choosing, so that running it again gives no diff. The same pass also touches other files, wrapping long calls and lambdas, sorting the `plog/Log.h` include and realigning a trailing comment. A normal build covers correctness. The real check is that a formatter dry run reports nothing.